The comment above addFreeTdsServer gives the wrong reason for passing the port separately. It claims FreeTDS reads "HOST,PORT" only from freetds.conf-style names, and it writes the instance form with a doubled backslash. It should explain the connection-string choices accurately, so nobody "simplifies" them later on a false premise.

The comment above addFreeTdsServer justifies sending the port as its own keyword by saying FreeTDS reads "HOST,PORT" only from freetds.conf-style names, and that not every server takes it from there. That mixes up where the limitation lies. The real point is that FreeTDS versions differ on whether they accept "HOST,PORT" inside Server, while the separate port keyword is documented for all of them. The comment also shows the instance form as HOST\\INSTANCE. In a // comment nothing is escaped, so a reader sees two backslashes where the value carries one.

I am only rewriting the comment. The code under it, starting from the address.needsInstanceLookup() branch, stays as it is. The new wording keeps the two cases the old text described. An instance without a port goes as Server=HOST\INSTANCE with no Port, because a Port would override FreeTDS's own lookup of the instance. A bare host means the default instance on its port. Nothing needs to change elsewhere, and no test is needed for a comment-only change. Existing tests of the emitted pairs probably already pin these cases, which is worth a quick check.